The CLI test sources have grown heavy, with overlapping cases and includes they do not need. We want a leaner demo-table test file: drop the all-in-one coverage test and the headers it no longer needs, so the suite is quicker to read and maintain without losing its focused checks.

In the demo-table tests, ShowsEveryRegisteredMethodAndClass runs demo::coverage over every entry. It expects missing and problems to be empty and each perEntry list to be non-empty. It checks that demo::registeredSurface matches surface() and that the surface has more than 40 members. The next test, LeavingEntriesOutReportsExactlyWhatTheyShowed, already drives the same coverage function from the other side. I judge the broad test to be the one to drop, and I keep the targeted one rather than merging them.

With that test gone, I can trim the standard includes down to regex, and rely on the project headers for the rest. I still need to check that the remaining code compiles without algorithm, cstdint, filesystem, string and vector listed directly. I also need to confirm surface() is still used, or remove it too. The leaving-out test should keep pinning down the exact set of missing overloads.